When FloatsWindowAt fills a Seam, copying its knots and controls takes longer than the small amount of data warrants. This is a hot path, so the overhead matters. The seam copy should be cheaper while producing exactly the same Seam contents as now.

Right now, when Seam is non-null, FloatsWindowAt fills Seam->Knots and Seam->Controls with two memcpy calls. The first copies 2 * Degree reals starting Degree entries before Window.WindowKnots. The second fills Seam->Controls with (Degree + 1) * Dimension reals starting Degree * Dimension entries before Window.WindowControls. Both sizes are small and not known at compile time. The compiler likely lowers such memcpy calls to a string move instruction, and its startup cost is larger than the copy itself for a handful of floats. I'll swap each memcpy for a plain element-by-element loop over kelvo_int32 indices and add a comment saying why, so nobody turns it back into memcpy.

The source offsets and the counts must stay exactly the same. Knots are read at index minus Degree, and controls through a pointer moved back by Degree * Dimension. A test should check that Seam->Knots and Seam->Controls match the window data for a few degrees and dimensions, including Degree 1 and Dimension 1. I'd also confirm that the generated code no longer contains the string move.